The headless display keeps notification-area icons only as bookkeeping. They appear nowhere on the simulated screen, and the test pointer cannot reach them. Tests can therefore not check what a user sees or does with the tray. They cannot hover an icon to get its tip, click it, or read back where it sits. I want the panel at the bottom of the screen to show the icons, right to left in the order they were added and under every window. Moving, pressing and releasing on an icon should reach the notification area the way it does on a real desktop.

At present MoveMouse, Press and Release hand the pointer straight to InputMouseMove and InputMouseButton, so every screen point goes to windows. The display already has a 30-pixel panel at the bottom of the 1024 x 768 default screen, but it draws nothing there. It also has no idea where a tray icon is, so there is no way to answer the backend's NotifyIconRect or to hit-test the pointer against an icon.

I'll give the display's state a tray object that holds each icon's rendered 16 x 16 pixels per window and id. Compose draws the tray before the windows, so any window lying over the panel still covers it. I'll override ShowNotifyIcon, RemoveNotifyIcon and NotifyIconRect. A private TrayIconUnder does the hit test, and Press and Release share a private PressOrRelease. The hit test checks the tray first and calls GetCapture and WindowFromPoint only when the point is over an icon, so ordinary moves cost no window hit test. A capture or a window at the point takes the input instead. That is why icon input can't just be routed as a window: the panel belongs to no window of ours, so the window layer gets an outside-move or outside-button event and the icon gets the notify-area event.

Edge cases: the hovered icon has to be remembered, so the old icon hears the pointer leave when the pointer moves off it or onto another icon. Button numbers outside 0 to 2 go through the normal path. Tests should pin down that the icon paints in the tray below the work area and that the tip appears only after the hover time. They should also check that the tip follows a new text, leaves with the pointer, and doesn't take activation.